The domain list structure only answers point queries: it can say whether a domain is listed and return that domain's paths. The interface's search needs to walk every listed domain in byte-wise order, along with its paths. Add a way to enumerate the lists so search can work without reaching into the internals.

Today the class answers only point queries. `paths(domain)` returns the listed paths of one domain, and `listed(domain)` goes through `find`. There is no way to visit all entries. The interface's search needs every domain and its paths in byte-wise order. I'll add a template `each` that takes a visitor and calls `visit(domain, paths)` for each entry. This assumes `entries_` is already kept sorted byte-wise for `find`; that is probably true, but I should confirm it.

A template visitor avoids materialising a full copy and keeps `entries_` private. Whole domains get an empty paths vector, matching what `paths` returns. I'll reuse a single vector, clearing it for each entry, so there is no per-entry allocation. The catch is that visitors must not keep the vector reference past the call. Tests should pin down the order, the empty paths for a whole domain, and that paths are listed in stored order for a partially listed domain.